The history chart copies every value of every charted parameter, plus a time-of-day label, out of the record store on each rebuild. A live frame redraws the whole chart, so as the store grows to many records each redraw gets slower and more memory goes to copies the store already holds. Computing the value axis and the per-pixel column extremes also scans every row. The chart should read rows straight from the records and get extremes cheaply, so live redraws stay fast however long the history gets.

Today ChartModel holds a row_labels vector and, in each ChartSeries, a values vector with one double per row. FillRows resizes these and fills them from records.Slot(i + 1) on every chart, and it reuses the strings so that it does not allocate. Other costs still grow with the row count. DataAxis scans every value to find low and high. Columns walks every row in view and assigns it to pixel columns. Work per frame therefore grows linearly with history. The copying is the problem: the store already has the values, and nothing keeps the extremes ready to hand.

I want the model to keep only which parameter each series is. It will hold a shared RecordExtremes index that reads the records in place and keeps range extremes. The index is a shared_ptr, so copies of the model share one index. Update extends it only with the records added since the last chart. Value, Range and RowLabel on the model replace the old vectors. RowLabel takes characters 12..19 of the timestamp. When the timestamp is too short it returns an empty string, the same as the old AssignRowLabel. With this in place, DataAxis asks for Range over [0, rows). It drops the isfinite check, relying on the values always being finite. Columns queries the range of each column's rows through layout.ColumnRows. I am also adding a time_axis flag so that rows can stand at their times.

One cost: defaulted operator== now compares the index pointer and no longer the values. Callers that compare models to detect change need a look. Tests should pin down four things. Value and RowLabel must match the records. Range must match a brute-force min and max over arbitrary spans, including empty ones. Appending records and rebuilding must extend the existing index and give correct extremes.